The z-segment position dialog accepts too many things as a layer file and refuses too few. It lets through a named pipe, a dangling symlink, or a file the user may not read. The import then fails or hangs waiting on the pipe, instead of the dialog saying the name is invalid. It also refuses any layer-file name longer than 128 characters, so layer files in deeper folders can't be chosen at all. The dialog should accept exactly one thing, an existing regular file that can be read, with a path of any length.

Today CZSegPositionDlg::OnOK, with "Use existing layer file" ticked, refuses the name when !FileExists(m_strLayerFile) || FolderExists(m_strLayerFile). It shows kInvalidFileName with MB_OK | MB_ICONEXCLAMATION and returns false. That check only knows "exists and is not a folder". A FIFO exists and is not a folder, so it passes, and the import then blocks on open. A file without read permission also passes and fails later inside the import. A dangling symlink depends on how FileExists treats it, so I'd rather not rely on that. Separately, DoDataExchange applies dx.MaxChars(m_strLayerFile, kMaxFileNameChars), and the window calls SetMaxLength on the text control with the same constant. So a long but perfectly valid path is rejected with "Please enter no more than 128 characters."

The condition I actually want is positive: the path stats as a regular file and can be opened for reading. I'll add a ReadableFileExists helper next to FolderExists in the file utilities. It uses the existing StatPath, tests S_ISREG, and then calls ::access(..., R_OK) on ResolveExistingPath(path), so the read check sees the same resolved path. Stacking more negative checks onto the current condition (not a folder, not a pipe, ...) would miss sockets, devices and whatever comes next. Opening the file to probe it would risk the very blocking on a FIFO I'm trying to avoid. A short comment at the call site should say why the dialog refuses these up front.

For the length limit, I'll drop both the MaxChars call and the SetMaxLength on the control, since keeping either one still truncates or refuses. The window no longer needs a local pointer to that text control. kMaxFileNameChars may then be unused, and I need to look at whether anything else refers to it before removing it.

Edge cases to test: empty name, a missing file, the folder itself, a FIFO, and a symlink pointing at a nonexistent file. All must be refused with the same message and icon. A real file with begin_layer/end_layer content must still be accepted and stored in m_strLayerFile. An unreadable-permission case is awkward in tests that may run as root, so I'll leave it to the access call rather than assert it.

I'll rename the existing test to say the ticked file must be one readable file. It will create the FIFO with mkfifo and the dangling link with symlink, which needs sys/stat.h and unistd.h. I'll queue one IDOK answer per refused name and compare prompts.Texts() against std::size of the array, which needs <iterator>. The 128-character test becomes its opposite: write a file under a 100-character folder with a 100-character name, assert the path is over 200 characters, and expect OnOK to succeed with no prompts at all.